Host names, link texts and similar UTF-8 or ASCII strings are lowered in several places, each in its own way. Some paths use the GBK-aware lowering, which can leave a letter upper case after a non-ASCII byte, so equal hosts may get different keys. All these places should lower every byte the same way.

Today `RegistrableDomain` strips the brackets and trailing dots, then copies the host and lowers A–Z with its own loop before the IP-literal and public-suffix checks. That loop is correct, but the same loop is also copied into resolve-rule parsing and the contact-page code. Meanwhile, the politeness scheduler and the visited-sites store call `LowerAscii`. That function keeps both bytes of a double-byte character as they are, so in a UTF-8 host an ASCII letter right after a high byte can stay upper case, and the keys stop matching. I want one shared per-byte helper next to `LowerAscii` in text_search. I am not reusing `LowerAscii` because host names are never GBK.

For this file the behaviour stays the same: non-ASCII bytes pass through unchanged, and an empty host still returns early. Tests should check that a letter following a byte such as 0x81 is lowered, that high bytes are untouched, and that an upper-case host gives a lower-case registrable domain.